Starting a new report run while one is still going makes the window wait for the old run's files to finish. Two other cases also go wrong. A "delete all data" request made right after STOP can start while a stopped file is still writing its reports. A PAUSE that lands just as the run's last file ends can leave the run looking stuck or wrongly restarted. The window should never block. Work requested after a stop should begin only once the stopped run has really ended. Pausing near the end should finish the run cleanly, and every stored file should stay whole in the database.

Right now, when a run is active, `startProcessing` calls `blockingCancelProcessing`. It then throws away the watcher's queued call-outs with `removePostedEvents` and flushes the counter's queued meta-calls so the old counts land before the reset. Finally it emits `processingFinished` itself and starts collecting again. All of this happens on the GUI thread. The window therefore freezes until every in-flight file task returns. The old run's cancelled report is also deliberately swallowed, which is why `startDuringRun` currently expects "restart, state 12, processingFinished" with no cancellation in between.

The delete request has a related problem. `requestDeleteAllData` is connected, queued, straight to `CReportDBOps::deleteAllCReportData`. Nothing stops the deletion from running while a stopped run's file is still inside its writes, and that file can put rows back after the tables were cleared. There is a third issue with the watcher's `started` signal. It maps to `setProcessStartedState` unconditionally, so a start report that arrives after a PAUSE undoes the suspension.

I don't want to move the blocking wait to another thread or keep patching the posted-event queue. Instead, a run should last until its last file task has ended, stopped or not. A restart or deletion requested before that point is remembered and started from `finished()` once the run is over. `startProcessing` then only stops the run and returns. The old run reports in its natural order, which means the cancelled state (state 4, probably `PROC_CANCELLED`) and `processingCancelled`, then "state 12" and `processingFinished`, then the new run's start. The delete signal goes through a controller slot that either forwards it or holds it. The `started` handler skips the started state while suspended. With this approach the `QCoreApplication` include in the controller is no longer needed.

In this test file, `startDuringRun` needs the new expected sequence. I also need tests that can hold one specific file mid-write, so I'll include `heldfiletask.h` and use `HeldFileTask(n)`, which holds the n-th file that stores its reports until `release()`.

The first new test, `pauseMeetsRunEnd`, uses six files and holds the last one. It pauses and then presses RESUME or STOP either before or after that file ends. If the press comes after the end, the only events should be "state 12" and `processingFinished`, meaning the press changes nothing. RESUME before the end adds "state 0", and STOP before the end adds the cancelled pair. In every case the final state is `PROC_FINISHED`. I wait for `activeThreadCount()` to reach 0 to know the file really ended. A file stopped inside its writes may be rolled back. So in the STOP-before row I allow one fewer hashed file, and I still require that the report-file count matches the hashed files exactly and the report count is exactly twice that, so nothing is left half-stored.

The second test, `workAfterStopWaitsForRunEnd`, runs once for Delete and once for Update with 40 files. It holds the second file, stops, and then issues the deletion or a new start. The call must return while the file is still held. To check that nothing slipped through on the workers, I pass `ThreadGate` over the "ReportDeletion" and "ReportCollection" threads. After that, no events may have arrived and the state must still be cancelled. When the file is released, Delete must show the old run's end followed by the delete states, with all three tables empty and totals at zero. Update must show the old end, then "state 0" and `processingStarted`, and end with every file stored and the counter reporting all 40 found and none skipped.